Within one rendered frame, each block and cell decides on its own whether its sketch-line texture frames are due to re-roll, and each consults the live clock at the moment it is reached. Blocks drawn in the same frame can therefore get different time readings. One frame should use a single clock reading, so that every block and cell rolls against the same instant and tests can drive the timing deterministically.

Right now RollDue asks gTimer.ElapsedSince(stamp), which reads the clock anew for every call. Block::Draw and ConnectPoint::Draw also stamp Timer::Now() after a roll, so each block and each of its cells compares against its own moment during the walk over the structures. Structure::Draw checks IsBlockVisible before it calls Block::Draw, but Block::Draw makes the same check again. I want the renderer to read Timer::Now() once in Render and pass that value through Structure::Draw, Block::Draw and ConnectPoint::Draw. RollDue then takes now and uses gTimer.Elapsed(stamp, now), and the stamps are set to now. Structure::Draw keeps a default of Timer::Now() so other callers still compile. Block and ConnectPoint take now as a required argument, since only a structure reaches them. I'll drop the outer visibility check in Structure::Draw, because Block::Draw already returns early for a hidden block, and I'll leave a comment saying so.

The threshold is still strictly greater than kRollSeconds (0.1 s). A test should build two structures and push the live clock far ahead, to show that only the reading handed in counts. It should then draw both structures at a start value and check that every frameStamp and seamStamp equals it. After that, a reading 90 ms later should leave the stamps unchanged, and one 110 ms later should move them for every block and cell.